The egg-click logic in the zones code cannot be used or tested without the whole book window. It reads the page number, egg variant and hatched flags from loose globals, calls back into the form to draw holes, and writes the found and to-find counts itself. I want the zones side to decide only which eggs a release hatches, given the selection, page, variant, hatched flags and point. The nest code should own the reaction: showing holes, marking eggs hatched and updating the counts. What a child sees when clicking a nest must not change.

Today the zones file includes the book form header. Its file-local `casoeufs` takes the form by reference and reads `numpage`, `varianteoeufs` and `oeufeclos` as globals. For each egg of the page's batch that is not hatched and lies under the point, it calls `livre.gestionzone` and then sets `oeufeclos[n] = 1`. It finishes by writing `nbrtrouves` and `nbratrouver`. The form's `nidoeufsMouseUp` also lives there and only checks that `livrechoisi` is within 0 to 6. So the hit test, the drawing and the book state are tangled in one place, and the dependency runs the wrong way, from zones back into the book.

My plan is to make the zones side a plain function of its inputs. It takes the selection, page, variant, a reference to the 13-entry hatched array and the release point. It returns the page count K, the page's batch, and the list of eggs that hatch now. `nombreeclos` gets the hatched array as a parameter instead of reading the global. The mouse handler moves into the nest file next to `gestionzone` and `affichenid`. It reads everything from the grouped book state (`etatlivre`), calls the pure function, and applies the result. I could keep passing the form into zones with a narrower interface, but returning a value is simpler to test and removes the include entirely. For the same reason `tabletrous.h` moves under zones, and the nest file includes it from there.

The ordering inside the loop matters. `gestionzone` loads the hole picture and saves the nest copy, and the picture loader throws on failure. An egg must be flagged only after its hole is shown and saved, so the flag is set after the call. That way a failed load leaves the egg closed and it can hatch on a later click. The old code already did it in this order, and I keep it and write it down in a comment.

The edge cases are in the variant check and the counts. The old code, for a variant outside 0 to 9, set `nbratrouver = K` and left `nbrtrouves` untouched. The new function always asks `oeufspage` for the batch. In the handler I only recompute `nbrtrouves` when the batch is non-empty, and I always set `nbratrouver` to K. This matches the old behaviour only if `oeufspage` returns an empty batch for an out-of-range variant. It also matters that a valid variant on an egg page always gives a non-empty batch, because the old code set `nbrtrouves` even for an empty one. Both points still need a look in `oeufspage`. When K is 0, the handler returns before touching anything, as before.

Beyond this, the form's loose fields need to be reached through their groups. The nest picture becomes `oeufs.nidoeufs`. `pagequestion`, `numpage`, `etatquestion` and `numnidoeufs` come from `etatlivre`, which is why `affichenid` and `gestionzone` are rewritten to use them. The zones header has to declare the result type and the new signatures. Any other caller of `nombreeclos` has to pass the hatched array.

A test of the pure function should pin several things down. A release over one unhatched egg of a batch lists exactly that egg. An already hatched egg under the point is not listed. A point outside every zone gives an empty list but still reports K and the batch. A page that is not an egg page reports K of 0. On the book side, a test should check that after a click the hatched count equals the number of flagged eggs in the batch, and that the count to find equals K.